Address book imports handle people who have died poorly. A vCard's DEATHDATE is ignored today, so a deceased person's birthday keeps appearing as "wird ... alt" forever. Instead, the birthday should read one way up to the death day and another way after it ("wäre ... alt geworden"). The death day should get rows of its own. Wedding anniversaries from address books should also be recognisable as weddings, so that their round years can carry their traditional names such as "Silberhochzeit".

The date list packs each entry into a small struct. Today that struct holds a 32-bit text offset, a name length of 31 bits and a single yearless bit. Nothing on an entry limits the days on which its rows appear, and nothing marks an entry as a wedding. The vCard reader will need both. For a deceased person it adds the birthday twice, once before the death day and once after it. It also marks anniversaries so that the jubilee wording can name round years.

For the wedding flag I take one bit from nameLength, which leaves 30 bits. Widening the struct for one flag would cost every entry memory. Append's overflow check and mask then have to drop from 0x7FFFFFFF to 0x3FFFFFFF, and the comment that cites the width needs the same edit. Add builds its Packed positionally, so it needs an extra zero.

The shown-days range is two ints per entry and most lists never use it. So I keep it in a separate vector, m_shown, that stays empty until ShowOnly is first called. Shown returns the unlimited default (int min to int max) while the vector is empty. Once it is filled, Append must push a default entry for every new entry so the indices stay aligned. AppendSource has to merge two lists where either side may be empty. Printable has to copy the vector over.

RunWindowScan then clips each found day against the entry's range, in addition to the block bounds. That is the same check it already makes, so it costs little. The range is inclusive at both ends, and the reader must choose the death day's side carefully so no row is lost or doubled on that day.

Tests should pin down:
- a birthday split at a death day, with no row appearing on both sides;
- merging sources where only one side has ranges;
- that Printable keeps the ranges;
- that a 30-bit name length still round-trips;
- that the wedding bit does not disturb the yearless bit.